Nothing tests what happens under Wine when a program asks for full screen with Alt+Enter and the display has no mode of the screen's size. The window should be made again where it was, show every row of the picture, and still pass keys and pointer motion to the program. Without a test, this fallback could break and nobody would notice.

The WineWindowInput tests cover keys, the pointer and the close button, and the WineFullScreen tests cover the case where a mode of the screen's size exists. Nothing checks the fallback, where Alt+Enter finds no fitting mode and the window is rebuilt at its old size. I add a test that confirms the pattern and a mouse line first. It then holds Alt, types Return, releases Alt, and polls clientWindow() until it reports a window that is nonzero and differs from the one taken before. After that it expects the pattern to be shown in full, a "mouse 50 60 0" line after moving the pointer, and "key 61" after typing a. Comparing window ids is how I detect the rebuild. A small sleep loop bounded by replyLimit avoids a fixed delay.

The test program also has to change. It reports the client area only once, at start, so a rebuilt window would never be described. I let reportClientArea remember the last rectangle and report again whenever it changes, and I call it on each pass of the main loop. It must also ask hasWindow() first, because in the middle of the rebuild there may be no window, and clientRectOnScreen() probably should not be called then.